When the quick panel is taller than the screen allows and its column has to scroll, the scrolled content runs right up to the panel's rounded top and bottom corners, where it gets clipped. The scroll area also paints an opaque background over the blurred backdrop. The scrolling column should stay clear of the corners, and the backdrop should show through, so the panel looks the same whether or not it scrolls.

Right now fitHeight measures the column, using heightForWidth at kWidth when the content supports it. It caps the scroll area's fixed height at heightLimit_ minus twice kOuterPadding, and that padding is only one pixel per side. When the column fits, this is fine. When it overflows, the visible edge of the scrolled content sits against the rounded corners and gets cut off. I'll add a small extra vertical inset, applied only when column plus twice kOuterPadding exceeds heightLimit_. I'll put it into the layout's top and bottom contents margins, so the horizontal padding stays untouched, and I'll subtract it again from the scroll area's cap. The alternative is to always keep the inset, but that would waste space and move the panel's look in the common case where nothing scrolls. Because fitHeight sets the margins each time it runs, a later change in heightLimit can also drop the inset again.

Separately, once the scroll area takes the content widget, that widget fills its background. So I'll turn autoFillBackground off on content_ after setWidget, letting the backdrop show through. A test should check the scroll height and margins just below, at, and above the overflow threshold.